On Qt, the save file requester shows its own "file already exists, replace?" prompt when the user picks an existing file. That prompt is wrong here. Picking an existing text file only opens it. For projects and PDFs the program already asks before overwriting. The user ends up facing a misleading or duplicate question.

Right now PlatformFileRequest calls QFileDialog::getSaveFileName with just the parent, title, start path and filter. Qt then uses its default options, and those include an overwrite confirmation. So when someone picks an existing file in a save requester, Qt asks whether to replace it. The program only learns the chosen path after the dialog closes, so it cannot tell Qt what the choice will mean. An existing text file will only be opened. Projects and PDFs probably already get their own replace question from the calling code, though I should check each caller to be sure.

I could stop the callers from asking instead. But the callers know what the file is for, and the dialog does not, so the question belongs with them. I'll pass a null selected-filter pointer and QFileDialog::DontConfirmOverwrite in the save branch, and leave the open branch alone. A comment will explain why. A test should pick an existing file in a save requester and check that Qt asks nothing, and that the project or PDF paths still ask once.